Today a buffer's data can only be kept in the program's own file formats. A spreadsheet or other tool cannot open those directly. Users want to export the buffer on the current page as CSV, in its display units and with labelled columns. This should work during live acquisition. It should be unavailable in demo mode, where there is no live buffer to export.

The data-files test runs a live session first. It saves buffers with their units, including a failed save that leaves only run.man in the directory. It then restarts in demo mode and checks that the saved files load and replay. I want the same session to prove the new export menu item end to end. Right after the failed save, I answer the file question with run.csv and choose ExportCsv1. I wait for the form to finish, then check the first line of the file. That line should be the status-page header in the live units: "position (microns),sine (counts),cosine (counts),status,interval (s)". The plain header means nothing in the units needs quoting.

The lower-level data-files test already parses the CSV byte for byte and checks quoting and each row against the data files. So here I only pin down the wiring: the menu item writes the current page's buffer with the page's units. After the restart I assert that ExportCsv1 is disabled once DemoMode is on. I still need to check that the form actually disables the item when it enters demo mode.